The frame log accepts a line only as text. When the engine has raw frame bytes, it has to format them as a hex dump first, and then the store parses that dump straight back into bytes. The log should take a frame as bytes. It should read back exactly as its dump would, including zero bytes and an empty frame, and it should cost the same memory as the text path.

Today TFrameStore::Append takes a string_view. It runs ParseDump into Scratch, and if the line is a dump, it stores the parsed bytes under a frame header. Otherwise it stores the raw text under a text header. The page bookkeeping sits inline in Append: opening a new page when the last one reaches PageLines, adjusting Bytes by each page's Footprint, pushing the start offset, bumping Count, and dropping old pages. A caller that already holds bytes has to build a dump string just so it can be parsed again. I plan to move the page and storage work into a private Put(data, length, text). Append calls Put with the Scratch bytes or the text bytes, and a new AppendFrame(span of bytes) calls Put directly with text set to false. That way both routes share one storage path, and the stored form is identical by construction. Duplicating the page logic would let the two drift apart.

The test should check a few edge cases. A single 0x00 byte must not be confused with a terminator or with empty text. An empty frame should read back as the empty string, the same as an empty text line. A frame with 0xFF 0x0A should render as "FF 0A ". It should also check LineCount and that MemoryBytes matches between the bytes path and the text path. The header file also needs the new declaration and its span include.